VBR MP3s whose first frame is CRC-protected get the wrong bitrate and duration. The analyser looks for the Xing header two bytes past where encoders actually write it, misses it, and falls back to the first frame's bitrate. Those files should be recognised like unprotected ones. A header that sits right behind the CRC should still be accepted as a fallback, but only for protected frames. Separately, opening an audio file for analysis should accept only regular files. Pointing it at a FIFO or device must fail cleanly instead of hanging, the same way the ID3 tag code behaves.

Today XingOffset returns 4 plus the side information size, plus 2 more when ProtectionBit is clear, which in the MPEG header means a CRC follows. AnalyseMPEGData reads 256 bytes there and checks for "Xing" with flags byte 15. Encoders do not skip the CRC bytes when placing the Xing header, so in protected streams we look two bytes too far and never find it. The frame count is then never used, and the bitrate and duration come from the first frame alone, which is wrong for VBR.

I could just drop the CRC term from XingOffset, but files written by a tool that does skip the CRC would then break. So XingOffset becomes the plain header-plus-side-information position. I'll pull the signature check into a small HasXingHeader helper on the 256-byte buffer. If it fails and the frame is protected, I read again two bytes further on. Unprotected frames never get the second try, so a stray match there cannot be taken for a header. The second read only happens when frame + offset + 2 + 256 still fits within size, so a short file does not read past its end. I'm not certain how ReadExactly handles a short read, but the guard keeps the question out of this path. Everything after a match stays as it is: the encoder name, BigEndian32 for the frame count, and the error on 0 frames.

FileByteSource currently opens with ::open and then rejects directories after fstat. The shared OpenRegularFile helper in base/safe_open.h replaces that. It probably refuses anything that is not a regular file and throws on failure itself, so the EISDIR special case goes and fstat stays only to get st_size. Exactly what the helper throws, and with which errno, still needs a look so the callers' error messages stay sensible. The includes also move from catalogue/ to base/ along with file_descriptor.h.

Tests should build XingFile with a protected header. With the Xing block at offset 36 and 2000 frames in 418,000 bytes, the result should be 64 kbit/s and a duration of 52. With the block at 38, the protected file should still be recognised. The same layout with an unprotected header should not be.